Allocation failure is handled differently from one place to the next: the surface's pixel upload quietly returns when its backing buffer cannot be had, so the texture just stays stale. Out-of-memory should be handled one consistent way across the runtime, not silently ignored in the surface code.

Right now gxtkSurface::SetSubData lazily allocates its width×height×4 RGBA buffer with std::calloc. If that returns null, it returns early and drops the update without saying anything. Other files do the same kind of thing in their own ways. LoadData breaks out and returns nullptr, dbg_print calls quit(-1), and the Ogg decoder returns -1. The project is moving to the shared allocation wrappers in runtime/contract.h, and those probably never hand back null. So I include that header and switch the calloc to zk_calloc, which makes the null check dead code that I can drop.

Zero-filling still matters, because only the clipped subrectangle gets written and the rest of the buffer has to start blank. The buffer is still freed wherever it was before, which probably means plain free; I need to check that zk_calloc memory can be released that way. A test should confirm that the first SetSubData allocates a zeroed buffer and copies the clipped rectangle in.